When a read is written out in a directory that another user owns, the tool first writes into a file beside the output and then puts it in place. While the chip is still uploading, that user can move the file beside away and leave a link to one of root's files under its name. The tool must then write nothing through that link and must not report success. It should fail with the read's failure status and a message saying the file beside no longer names the file it was written into. This behaviour needs an end-to-end test run as root.

Today the read writes into a file beside the output named like .flash.bin.<pid>.0.part and then takes the output's place. The worker tests used to expect UploadFile to get that file's path under the install directory. So the chip library wrote by name, and whatever the name pointed to when the library opened it or when the rename ran was what got written and moved. The owner of the directory may rename entries in it. If that owner swaps the name for a link during a slow upload, root's write follows the link.

The writer side is being reworked elsewhere. The upload now goes through the descriptor of the file this run made (/proc/self/fd/...), and before putting the read in place the tool probably compares the name against that descriptor, since there is a SameFile helper. A single check before the upload would not be enough: the window stays open for the whole upload. That is why this test swaps the file mid-upload and not before the tool starts.

I set up the case through the real program. The install directory gets mode 0711 so the other user can pass through it. I make "theirs", owned by Sim::NOBODY, and a root file "secret.bin". A fault stalls the first data frame, and I wait on Qx71Chip::Stalled. Then RunAsNobody moves the part file to "moved" and puts a symlink to the secret at the part's name, and the upload resumes. The part name is built from program->Pid(), so the test has to start the program before it can know it. When the process cannot act as that user, the test skips with the reason from WhyNotAsNobody instead of failing. I need ProgramRunner.h and TestSupport.h for those helpers.

The test pins the exit code READ_FAILED and the output ending: the "no longer names the file it was written into" error followed by "Read … failed", with no note about a kept read. It also checks that the secret still holds exactly "secret", and that "theirs" holds only "moved" and the link at the part name. The tool must neither put the link in place nor clean it up.